The picture header and the other RTF sources don't match the formatting style the rest of the project expects. Trailing comments are padded into columns, struct braces sit on the same line as the name, and some lines run past the column limit. We want these files to come out as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this header, PictureInfo opens its brace on the struct line, and the trailing comments on its members are padded with extra spaces so they line up. The pictureFormat declaration also runs past the line limit on a single line. The other RTF sources have the same kinds of drift. Long expressions sit on one line, braced initializer lists have no inner spaces, lambdas are wrapped by hand, and in the bench file rtf.h is not sorted first among its includes. I'm fixing formatting only, not semantics. Field names, default values (scaleX = 100 and so on), the comment text and the pictureFormat signature all stay exactly as they are.

I'm applying the formatter's output rather than hand-aligning, because any manual tweak gets undone the next time someone runs it. That means struct braces go on their own line, comments are separated from members by a single space, and long parameter lists break after the opening parenthesis. Continuation lines get a fixed indent, and a line break comes before a binary operator or an '='. No code should change behaviour. The existing picture tests, the kinds rows among them, should still pass unchanged, and a rebuild plus one run of the formatter in check mode should report nothing more to change.